The lenient hex reading of adapter lines accepts a leading sign, so a garbled frame like "t-40..." becomes a negative identifier and "t+4D..." is taken as valid. Signed fields should count as malformed: a signed identifier should drop the line, and a signed data pair should read as zero.

Every base-16 field of a line goes through hexField, which relies on QByteArray::toInt with base 16 and only reports whether the parse succeeded. toInt accepts an optional leading sign, so "-40" parses as a negative value and "+4D" as a positive one. Both pass as good fields. A corrupted line can then yield a negative CAN identifier, and a signed data pair comes out as some value instead of the zero that other bad pairs already produce.

I keep toInt because it gives the whitespace tolerance that the comment promises. After a successful parse I also reject any field that contains '-' or '+'. I check the whole field, not just its first character, because whitespace may come before the sign. A field like "-0" is now refused as well, which is fine. The tests should pin down three things: "t-40105" and "t+4D105" each produce an error and no frame, and "t40D2-1+1" decodes to data 0000. That keeps the existing rule that a bad data pair reads as zero.